The test helpers for editing AC-3 frames can only report where each audio block starts and flip the blksw and dithflag bits. That is not enough to reach the decoder's delta bit allocation and skip-field paths, because real encoders rarely set them. Tests need to know where each block's deltbaie and skiple bits sit. They also need to read, write and insert arbitrary bit fields at those places, and to enlarge a frame so inserted fields fit. Without this, those parts of the parser stay untested.

Right now `ac3_block_offsets` decodes each frame with our decoder, using the block hook, and collects one number per block: `view.block_bit_offset`, the audblk() start counted from the sync word. `ac3_rewrite` uses that start to overwrite, one channel at a time, that channel's blksw bit and then its dithflag bit through a file-local `set_bit`, and then calls `ac3_fix_crcs`. That is enough for those fixed-position leading bits. The deltbaie and skiple flags come much later in audblk(), though. Where they fall depends on everything parsed before them: exponent strategies, coupling, bit-allocation parameters. Working out their position outside the decoder would mean writing a second parser.

The cleaner source is the decoder, which already knows its bit position when it reads each flag. I'll have `ac3_parse_audblk` store `g_ac3.frame.bit_position` into new `deltbaie_position` and `skiple_position` fields on the frame state, just before each flag is read. `decode_frame` will then pass them through `Ac3BlockView` with the same +16 adjustment it already applies to `block_start`, so all three offsets share one origin. These are per-block values that get overwritten each block. That works because the hook runs after each block is parsed.

On the helper side, the collector will keep a small triple per block: start, deltbaie and skiple. `ac3_block_offsets` returns that triple instead of bare offsets. Its only caller here, `ac3_rewrite`, switches to `.start`. I'm replacing `set_bit` with public MSB-first helpers: `ac3_frame_bits` to read up to 32 bits and `ac3_set_frame_bits` to write them. Tests then read and write fields with the same functions the rewrite uses, instead of keeping a second copy.

Setting deltbaie or skiple to 1 means new fields must follow the flag, so I also need insertion. `ac3_insert_frame_bits` shifts the tail right by `count` bits, one bit at a time from the end, and writes the value. The frame keeps its length, so the last bits are lost. The loop condition has an extra `bit < total` check. Without it, an unsigned `bit` would wrap below zero when `at + count` is 0 and the loop would never end. An empty frame stops at once for the same reason. Writing at `at` is not bounds-checked, so callers must keep `at + count` inside the frame. The header comment will say there must be room at the end.

To make that room, `ac3_grow_frame` keeps the fscod from the top two bits of byte 4, writes a new frmsizecod into the low six bits, and zero-pads the frame to `frame_words(frmsizecod, fscod) * 2` bytes. It doesn't touch the CRCs, because more edits usually follow. Callers call `ac3_fix_crcs` once they finish. I should check that `frame_words` is visible where these helpers are defined. Any other users of `ac3_block_offsets` outside this file will need a look for the changed element type.

Tests should pin down a few things. Reading back a set field returns the same value. Insertion moves the following bits by exactly `count` and drops the tail. For each block, the bit at the reported deltbaie and skiple offsets matches what the decoder parsed for `deltbaie` and `skiple`. A frame that is grown, then has a skip field inserted, then has its CRCs fixed should still decode. Existing `ac3_rewrite` behaviour should stay bit-identical.